The hard-shape prime factorisation test builds its two largest Carmichael inputs at run time. It scans m upward and uses the library's own primality test to find suitable values, which makes the test slow and circular: it relies on the very code it is checking. The expected count for 9746347772161 is also wrong. I want the case table to hold only fixed inputs with correct expectations, and to push the three-prime Carmichael case to larger primes.

Right now the `Carmichael` helper loops m from a start value. For each m it builds 6m+1, 12m+1 and 18m+1 with `NatFromInt`, calls `IsPrime` on each, and multiplies the first triple that passes. Two table rows call it, with start values 200000 and 300000000. The scan has no upper bound, so the test's cost is unknown before it runs. Worse, if `IsPrime` is wrong, the test either builds the wrong input or never finishes. It should never need the code under test to decide what its inputs are. `6 * m + 1` is also uint32_t arithmetic, so `18 * m + 1` wraps once m passes about 238 million, and start 300000000 is already past that.

The fix is to compute both products once, outside the test, and write them as decimal literals. A short comment keeps the (6m+1)(12m+1)(18m+1) construction on record. Then the helper can go. I'm also moving the larger case to primes of 10 and 11 digits, which gives a number of about 31 digits and a harder test for the factoriser. I also need to check that `NatFromInt` and the other helpers are still used somewhere. `Product` and `NextPrimeAfter` still are.

The entry for 9746347772161 expects 7, but the number factors as 7·11·13·17·19·31·37·41·641, so there are nine prime factors and the expectation becomes 9. The test should check that each literal factors into exactly three primes whose product gives the input back. I should check each literal by hand before writing it in: that it comes from a real m, and that all three factors are prime.